Endpoint numbering's sharded path is to identify ids by their 64-bit hash alone and re-number by text comparison when two ids collide. A real collision is practically never hit, so that fallback would go untested. Tests need a way to force it and still reach each numbering path, and every path must give the same numbering as the sequential one.

Today number_endpoints takes a plain std::size_t sharded_from_rows, defaulting to kShardedNumberingRows. The test ShardedEqualsSequential uses it to reach both paths: ~std::size_t{0} keeps everything sequential, 1 forces sharding, and 0 covers the empty table. The sharded path will now key shards by hash and then verify each position's text against its number's text, falling back to text-keyed shards on a mismatch. A collision is about n^2 / 2^65 for n distinct ids, so a test can only reach the fallback if the hash width can be narrowed. Rather than add a second positional size argument, I am replacing the parameter with a NumberingRoad struct that holds sharded_from_rows and hash_bits (default 64). Then call sites name what they set.

The existing calls in this test move to designated initializers with the same values: ~0, 1 both outside and under pool::SingleWorkerScope, and 0 for the empty texts. The renumber_kept_rows calls keep their std::size_t argument. A further test should probably set hash_bits low to force collisions and check the result still equals the sequential numbering.